The random convergence generator never covers the way the program actually starts. The view is built first, and only then does the window take its size, so the width class and the height reach the window as a patch. Every random case builds its fresh and patched windows at a known size. Labels held under a maximum width, whose size rules depend on a width class or on the viewport height, are also never generated. A layout bug where the surrounding boxes fail to follow such a label after a late sizing can therefore slip through. The generator should produce these cases and print them as table rows.

Today the generator builds a style tree in which only boxes get children. Once a node is not a Box, or depth reaches 3, `node` returns it as is, and lists are made inline in that same function. Every case carries a width and height, and the live view sets them on the app before `view.build()`. So the first pass always knows the width class and the height. Nothing in the random space exercises a size that arrives after the first build. Nothing puts a text under `Size.Max Width` with a rule that a width class flips either.

The setup and the random case are each getting a `sized_after_build` flag, and the live view is getting a branch that skips setting the width and height when the flag is on. My part is to make the generator use it. In `random_case`, right after the model is made, I want a chance (35 in 100) to pick one of a few late sizes and mark the case sized after build. The late sizes should each fall in a different width class from the one the first pass assumes, so that a patch really follows. I only do this when the case has no modal dialogs. An open dialog deliberately stays where it stood when the main window resizes, so comparing it with a fresh window would show a difference that is intended behaviour, not a bug. The printed row has to carry the flag too: `row_text` appends ", true" after width and height, which matches the new `sized_late` form and the setup's field order.

For the labels, I split child building out into an `add_children` helper so that `node` can keep going after it. Then a Box or a Button with a non-empty path, not a list (no `Bind` line), and with budget left (`budget_` below 9) gets a max-width label 30% of the time. List boxes are excluded because their children are the item template and the separator, and adding a label there would break that meaning. Buttons are included on purpose. A button's label follows that button's sizing, which is exactly where a box fails to follow its child.

The label rules live in a small table. Each entry is a key, a base value and an optional changed value. The keys are a fixed width that drops to 0, a viewport-height fraction (fixed, or appearing at 0.15), a font size going either way, and a text switching between a wrapping sentence and a short one. The viewport rule with no changed value depends on the window's height alone, so a late height still patches it. When a variant exists it mostly uses `Narrow` or `Medium` (60% of the time), and otherwise one of the node's states. Extra lines, a text and sometimes `Wrap` (0 more often than 1), vary whether the label asks for its text's width. Each label is registered through `note_target` so that later changes can aim at it.

Other pieces have to follow. The shrinker needs a piece that drops the late size, and the runner has to compare right after construction when the size came late. In that comparison the fresh window must be built knowing its size from the start. The fixed table should hold a few hand-written `sized_late` rows: a fixed width dropping with Medium, a viewport height inside a button, a font shrinking, a combo font growing, and a text shortening. Each row should pin down that the patched window matches a fresh one with no application step at all.